When the display is named but cannot be opened, Korvane aborts with Qt's fatal message and a core dump. It should instead report that the display cannot be opened, as it does for a missing display, and exit with status 1. Users then get a clear error and no crash dump.

Right now main sets up the display handling, calls display.apply(), and then constructs QApplication. If the display is named but the platform plugin cannot connect to it, Qt emits a fatal message from inside the QApplication constructor and ends the process. That abort leaves a core dump and gives users an unhelpful message. A display that is not there at all is already handled before that point, but this case never returns control to main, so there is nothing to check afterwards. The only hook is Qt's message handler. I install a handler just around the QApplication construction. It passes every non-fatal message to the previous handler, so normal logging stays the same. On a QtFatalMsg it writes the first line of Qt's message to SystemLog, prefixed with "Korvane: cannot open the display: ", and calls std::_Exit(1).

I use _Exit because the process is already in a broken state partway through construction, and running atexit handlers or destructors there is risky. Restoring the previous handler straight after construction keeps later fatal messages behaving as before. The main thing to test is running with a display name that cannot be opened: the exit status should be 1, the log should contain that single line, and there should be no abort.